When the expression language joins a number to text, it writes every digit of the double: 1.1+2.2 comes out as 3.3000000000000003, not the 3.3 a drawing shows. Infinity and NaN also become text without complaint. Separately, ints taken from out-of-range numbers are silently clamped. Text should show twelve significant digits. Non-finite numbers joined to text and out-of-range ints should raise expression errors.

Right now xReal::toString and xPoint::toString write each coordinate with lexical_cast<std::wstring>. That gives the exact full-precision text, so text `+` and asString leak digits no drawing shows, and inf or nan pass through as text. toInt truncates and clamps, so script int declarations and asInt get an arbitrary int from 5e9 or infinity. I'll add xNumberText, which uses os::shortest_wtext at twelve significant digits and throws kNotFinite when there is no text. I'll also add xCheckedInt, which throws kNotFinite or kBeyondInt. I'm keeping toInt's clamping for existing callers.

Comparison is the trap. Text `==` and `<` go through toString, and they would now throw on inf. A comparison writes nothing, so a non-finite real should compare as its exact text. The bound for xCheckedInt has to respect truncation: -2147483648.9 fits, while 2147483648.0 does not. Script callers rewrap the error with their own expression text. Tests should pin the shortest digits, points, errors on non-finite values from either side of `+`, and the int edges.